The example configuration test re-implements its own idea of what a well-formed file looks like. It walks the text line by line: no comment after a value, car section names of at most 4 characters, every line has an equals sign, exactly 6 sections. Meanwhile the checker tool already encodes the real rules and reports findings. The two can drift apart. The example file should be held to exactly the rules the checker enforces: any finding should fail the test, and the section count should still be confirmed.

Today HasNoCommentsAfterValuesAndShortCarCodes splits the example text with an istringstream and skips blank lines and lines starting with ';'. On a header it counts the section and, for names other than config and default, expects at most 4 characters. On every other line it expects an '=', no ';', and an alphanumeric last character. Finally it expects 6 sections. That is a second, hand-made copy of the rules, weaker than the checker's. For example, the checker treats a long name that is a skin id as a car section, and it inspects key names and values. So the example could pass this test while the checker complains about it.

I am replacing the loop with a call into the checker itself. I load the file through checkLoad under the shown name "lumivane.cfg" and assert that it loads, streaming the error text on failure. Then I run checkFindings and report each finding as its own ADD_FAILURE with line, text and kind, so one failing run lists every problem rather than stopping at the first. The 6-section expectation moves to file.sections.size(). This needs tools/check/check.h and a link against the checker's sources, which the test build probably still has to get. cctype and sstream are then no longer used.